When every car in a race is computer-driven, whoever is watching has no way to leave the race: the quit control is hidden whenever the current car is not human. The watcher also gets no sign that the race is paused. Spectators of an all-computer race should be able to quit, and while the race is paused the status line should say so and tell them how to resume.

Today UpdateTurnControls hides or shows several column controls as one group according to `human`: autoEndTurn, showIntersections, hideWalls, showTrail and quit. In a race with no person, `human` is always false, so quit is never shown. I take quit out of that group and show it when `human || NoPersonInRace()`. The other controls stay tied to `human` only, because they only matter when someone is playing their own turn. The new keyboard handling already lets Space toggle `game.paused` when NoPersonInRace() holds, but nothing on screen reports that state.

For the status, I add ShowPauseStatus and call it from UpdateHud. The dialog frame loop needs to call it as well, so the message also appears while a dialog is open. It compares `game.paused != 0` with a file-level `pauseShown` flag and only acts when the two differ, so ShowStatus is not called again every frame. On pause it shows "Course en pause : Espace pour reprendre" with a very long frame count (`1 << 30`), so the timer does not clear it. On resume it shows an empty string for a single frame, which clears it.

Tests should check three things. Quit is visible in an all-computer race. The other four controls stay hidden there. The status appears and clears exactly once per pause toggle. One edge case still needs a look: an unrelated ShowStatus call during a pause can overwrite the pause message, and it will not come back until the next toggle.